The startup sweep that removes leftover write temporaries does more work per directory than it needs. For each directory it already holds a descriptor for, it opens a second descriptor onto the same directory and sets up a separate directory stream just to list the entries. The walk happens at every start and covers every directory under the storage root, so this overhead adds up. I want the sweep to read each directory's entries straight from the descriptor it already has. It should find exactly the same temporaries and child directories as before, including in directories too large to list in a single read.

Right now `directory` calls `fsx::open_at(dir, ".", O_RDONLY | O_DIRECTORY)` to get a fresh descriptor. It hands that descriptor to `fdopendir`, which takes ownership, then loops over `readdir` and finally calls `closedir`. It does this only because the stream API wants a descriptor it can own and close. The caller has just opened `dir`, and nothing has read from it yet. So every directory costs an extra open, a stream allocation and a close, and the walk gets nothing in return.

I'd read the entries with `getdents64` on `dir` itself, in a new `list` helper. It loops until a read returns 0. It retries on EINTR. On any other error it records a failure through `fail(dir_path, errno)` and keeps what it already collected, the same way the old loop broke out after a `readdir` error. I'll keep a single 32768-byte buffer on `Walk` and reuse it everywhere. That works because each directory is listed completely into `temporaries` and `children` before the walk descends into any child, so no listing is still using the buffer when the next one starts. I'll leave a comment on the buffer saying so, since it's the one thing a later change could break.

Parsing the records needs care. I pull `d_reclen` out with `memcpy` at `offsetof(dirent64, d_reclen)`, so I don't have to rely on how a record inside a char buffer is aligned. `d_type` and `d_name` come from their own offsets. A zero record length stops the inner loop so it can't spin forever. The classification stays exactly as it was: skip "." and "..", collect names matching `is_write_temporary_name`, and queue `DT_DIR` or `DT_UNKNOWN` entries as children. Reading from `dir` moves its file offset forward, but the caller probably only uses it for `*at` calls afterwards, which don't care about the offset. I should still check that. I also need `<cstddef>`, `<cstring>` and `<vector>`. The `getdents64` declaration probably needs a reasonably recent libc, which is worth confirming for our build targets.

The risky part is a directory whose entries span several reads. A record could be mishandled at a buffer boundary, or a later read could be dropped. The startup storage test should create a directory with 1500 long-named regular files, so its listing can't fit in one buffer. Alongside them it should plant 24 temporaries and 24 subdirectories, each holding its own temporary. The test then checks that every planted temporary is gone, wherever its entry ended up in the listing.